The About box ignores the keyboard. With focus on its OK button, pressing Enter or Escape does nothing, so the user has to reach for the mouse to dismiss it. The box should close on Enter or Escape like any normal dialog, and the behaviour should be covered by a test that sends real key events through the program's message loop.

TForm5 is built from the IDD_ABOUT template through CreateFromTemplate and shown modelessly. A modeless dialog gets Enter, Escape and Tab translated into IDOK, IDCANCEL and focus moves only when the message loop hands its messages to the dialog manager, probably via IsDialogMessage. As things stand, nothing tells the application loop that this window is a dialog, so keystrokes go through a plain TranslateMessage and DispatchMessage to the focused button and never become commands. The fix I have in mind is to register the handle with the Application in the constructor through AddModelessWindow. Its destructor, declared with override, then unregisters it through RemoveModelessWindow so the loop never keeps a dead HWND. That seems better than handling WM_KEYDOWN by hand in the form, because it also gives Tab navigation and keeps the standard dialog semantics.

For the test I want genuine input, not synthetic WM_COMMAND. SendInput pushes a key down and key up while focus sits on IDOK. A small loop then mirrors the real message pump: it skips messages that Application().IsModelessMessage consumes, and it polls Visible() a bounded number of times. Both Escape and Return must hide the box, and the test shows it again before the second key.